An answer the client asked the server for can arrive after this client's own commit has changed the same inode. Once the service acknowledges the commit, its entries turn clean and may be evicted. The late answer then gets installed and brings back an older size or older file bytes. Later writes build on that stale state and send it to the server again. Today only a delegation grant, or the inode's removal, makes such answers be refused. Answers about attributes and file data (and extended attributes, which go through the same check) asked before a commit changed their inode should be refused too. The caller then asks again.

Right now every `insert_server_*` path, and `publish_server_inode_attributes`, holds the server-read order lock and asks `inode_outdated_since(inode, ticket)`. That check compares the ticket's `events_seen` against two things: the grant floor and the last removal noted for the inode. Nothing records that this client's own commit touched the inode. So a read that is in flight across a commit passes the check and gets installed.

That is harmless only while the committed entry is still in the cache. For attributes, a cached Clean value at the same journal nonce is kept. But once the acknowledgement marks the commit's entries clean, eviction can remove them. The stale answer then lands in an empty slot. Because the state now looks clean and authoritative, the next change builds on an old size or old pages and sends them back out. Refusing is right here, because the caller already knows how to ask again.

I considered keeping committed entries pinned until in-flight reads drain. I also considered comparing journal nonces on insert. Pinning couples eviction to read bookkeeping. Nonce comparison cannot help when the newer entry is gone, and that is exactly the failing case. The event counter behind tickets already answers "did something happen since you asked". So I add a per-inode commit event alongside directory entry commits and the grant. `ServerReadEvents` gets a `note_inode_commit`. Its removal record becomes a per-inode commit record, `inode_commits_`, since a removal's commit is just one more commit that outdates answers about that inode. The check is renamed `inode_changed_since`. The directory record becomes `entry_commits_`. `directory_changed_since` then no longer consults removals directly. I still need to confirm that a directory's own removal reaches the directory check through entry commits or the grant path.

On the cache, I add `note_inodes_committed(span of inodes)`, which notes each inode under the same lock; an empty span returns at once. The executor calls it in `run_submission` right after validating the nonce count and before any entry is marked clean. The ordering matters: noting after cleaning would leave a window in which eviction and a stale install both happen. The inode set comes from the batches. A metadata transaction contributes what `touched_inodes` reports, and a data transaction contributes its `inode_ref` key's inode. A set deduplicates them so each is noted once.

There are a few edge cases. `LastEvents` is bounded: when it is full and a new inode arrives, it clears and raises its forgotten floor. That errs toward refusing, so unknown inodes look changed since anything older. The constant is renamed from a directory-specific name to `MAX_REMEMBERED` because it now bounds inode records too. Answers about other inodes, and answers asked after the commit, must still install, or every commit would force pointless rereads. The header comments and the debug log messages need the new wording: "a commit changed or removed" instead of just removal. The doc for `note_delegation_granted` stays the same.

The test should build, for each install path (attributes, published attributes, file data, extended attributes), an answer asked before `note_inodes_committed` on its inode. It should check that the answer is refused and nothing is cached. It should also check that an answer for a different inode, and one asked with a fresh ticket after the commit, are both installed. The existing test for grants and removals needs a look, so that removals, now routed through inode commits, still behave as it expects.